When PstStore::Remove fails to finish a store file, callers get a plain StoreError and cannot tell how much of the file can still be used. They need to know how many saved messages remain in the file, so they can re-save or report the rest instead of throwing everything away.

Right now Remove resets writer_, takes the store out of its session, which deletes the store, and then throws StoreError("cannot finish the store: " + error) if finishing failed. The message text is all the caller gets. The file stays on disk, but nothing says what is in it. Matching on the text would be fragile. So I will add a subclass of StoreError that carries a count, messagesKept. The file then holds the first messagesKept messages in the order they were saved, and every later one is lost. Because it is a subclass, existing catch sites for StoreError keep working unchanged.

The header comment on Remove should say that this exception is what it throws. In the implementation I only pass 0 for now, which is not a lower bound, since the comment then says every saved message is lost. Computing the real count probably needs the writer to report how far it got, and that still needs a look. A test should make finishing fail and check two things: that a StoreFinishError is thrown and is catchable as StoreError, and that messagesKept is correct, 0 for the moment.